When no --out is given, the built-in build should still write its output beside the executable, on every platform and not only where /proc/self/exe exists. The --out value should also be read in a way that keeps non-ASCII paths intact. Today the driver's location lookup and the path conversion both assume Linux.

Today `build` sets `options.out` either from `--out`, turned directly into an `fs::path` from the string, or from a file-local `executable_folder(argv0)`. That helper reads the `/proc/self/exe` symlink and, if that fails, falls back to `fs::absolute(argv0)`. The symlink exists only on Linux. Elsewhere the fallback is used, and `argv0` can be a bare name found through PATH or a relative path. Resolving it against the current directory then gives the wrong folder. Building an `fs::path` from a narrow `std::string` can also mangle UTF-8 on platforms whose native encoding is not UTF-8.

I plan to move both jobs into platform headers, `platform/executable_folder.h` and `platform/path_text.h`. That lets each platform use its own way of finding the running executable, and lets one `path_of` function handle text-to-path conversion. I won't pile more `#ifdef` branches into the driver. The driver keeps calling `executable_folder(argv0)`, so the `argv0` fallback stays available.

The new platform functions still have to be written and added to the build, and other places that build paths from strings probably need a look too. Tests should check that with no `--out` the folder is the directory holding the binary, including when it is run by relative path, and that a non-ASCII `--out` value round-trips unchanged.